Writing the grid out needs the gridded data as the gridding produced it. GetData hands back something else: Cartesian positions, recomputed bounds and normalised arrays. That is wrong for export. What is wanted is a way to fill a data set from the panel that keeps data units, keeps cylindrical and spherical angles in degrees as the sheet's columns, and gives every grid range running from its smaller bound to its larger. The panel checks and messages should stay the same as GetData's.

GetData validates the panel, fills a staged DataSet through DataLoader::Fill, grids irregular data, then converts points to Cartesian, recomputes Bounds and normalises before swapping in. Everything after gridding is for display, and it loses what an export needs: the raw units and the typed degrees. I'll pull validation, fill and grid into a shared StageData helper so the checks and messages can't drift apart. GetData keeps its tail. A new DataSet::LoadGridded stops after staging, records loadedKind_ and moves the staged set in. Both paths only change the data set when they return true.

Typed bounds may be reversed, so the loader gets an OrderBounds that swaps any min/max pair for X, Y, Z, A and B where the minimum is above the maximum. Only LoadGridded asks for it, and before gridding, so GetData behaves as now. A test should pin reversed bounds, degrees kept, no normalisation, and an unchanged set on refusal.